Clicking the month or year solar-term correction makes the result area refresh more than once. Each click first shows the uncorrected pass and then the corrected one. The year correction can show up to three times, because it runs the whole month correction, display included, before its own. The pillar names are also looked up piecemeal in several places. Each correction should compute fully and then show its final result exactly once, with names taken from the final indices. The solar-term day table should live alongside the other shared calendar data rather than inside the click handlers.

Today STIRDt reads the row and day for Yr/Mn and then calls CLC. CLC ends with ChSw, so every plain recalculation already puts its results on the form. STIRM_Click calls STIRDt, possibly steps MKNS back, refreshes MKNSNm through KNSTr, and calls ChSw again. That is two displays per month correction, the first one uncorrected. STIRY_Click calls STIRM_Click wholesale and then, after possibly stepping YKNS back and refreshing YKNSNm, calls ChSw a third time. The reader sees intermediate states, and the name fields are kept in step by hand next to the indices.

The cause is that the display is welded to the computation at two levels: CLC always shows, and STIRM_Click is both "do the month correction" and "show it". I'll give CLC and STIRDt a showResults flag that defaults to true, so STIRN_Click, STIRD_Click and any other caller keep showing as before. Only the corrections pass false. I'll also pull the body of STIRM_Click into a helper that does the plain pass without showing and then applies the month step-back. STIRM_Click then becomes "if the helper ran, ChSw once". STIRY_Click calls the helper, applies the year step-back, and calls ChSw once. I could have kept STIRY_Click calling STIRM_Click and just suppressed the inner ChSw with another flag. A separate function for the correction is clearer than threading a "don't show" mode through a click handler.

Since ChSw looks up every name from the indices, the KNSTr calls and the MKNSNm/YKNSNm assignments after each step-back are redundant. I'll drop them and only move the index. That probably also removes the need for the sexagenary header here, but I should confirm KNSTr has no other use in this file. stepBack keeps its contract: 1 or anything below it, including an unset 0, becomes 60. Otherwise it defers to pillarStep from the shared cycle code instead of hand-rolled arithmetic.

Edge cases to keep exactly as they are:
- The STIRMFlg guard still returns early when a correction is already under way. In that case STIRM_Click must not call ChSw at all.
- STIRY_Click, as before, goes on with its own flag and year step regardless of the helper's result.
- The STIRFxDay override is still applied before comparing Dy with STIRDay.
- CLC still clears LMsg and LSTIR and still reports errors through LMsg when showResults is false. A failing pass therefore still tells the user something, and CLC's own ChSw does not run on the error path, though the click handler's ChSw still does.

The solar-term table and solarTermRow, with SolarTermFirstYear and SolarTermLastYear, move out of this file into their own table unit. The header now includes that table's header so existing users of those names still compile. I need to check that every caller of solarTermRow and the year bounds resolves through that include, and that the row contents move unchanged. The chart code, which now shares cycle.h's numbering, names and star tables instead of its own copies, is part of the same consolidation.

A test should pin down the following:
- A month correction produces exactly one ChSw-level display, and a year correction likewise. Counting writes to a result control on a fake Form would show this.
- After STIRM_Click on a date before the month's solar-term day, MKNS is one step back and the shown month name matches it.
- For a January date, and a February date before STIRDay, the year pillar steps back, and the year name matches the new YKNS.
- stepBack maps 1 and 0 to 60 and otherwise subtracts one.
- A second STIRM_Click while STIRMFlg is set changes nothing and shows nothing.